Several test files each carry their own temporary-directory helper, and this one builds its own with mkdtemp from unistd.h. The copies drift apart in naming and cleanup. All tests should use one common temporary-directory facility, so this file stops depending on POSIX calls directly.

The TempDir in this test file creates a unique directory under the system temp path with mkdtemp on a "ttfmapXXXXXX" template. It removes the directory with fs::remove_all in its destructor, and its Write helper builds each file path by joining path_ and name with a "/". Other test headers are dropping their own TempDir copies in favour of testsupport::TempDir from testsupport/TestTools.h. So I will make this class derive from that shared type and keep only Write, which is the one piece specific to this file.

Write can then get its path from the base's File(name) rather than concatenating strings itself. I am assuming the base creates the directory, removes it when done, and exposes File, as the old dvitest version did. I still need to check that against TestTools.h. Creation, unique naming and cleanup then move to the base. The unistd.h include can go, and the test needs the shared testsupport target on its link line. The existing tests that write files through Write, and check they can be read back, cover the change, so no new test is needed.